The fifteen file_system commands the UI relies on (list_dir, ensure_dir, file_metadata, search_paths, the thumbnail, libs-codes and template folder lookups, read_text_file, write_text_file, read_image_data_url, reveal_in_finder) are still placeholders in the command table, so none of them work. They should be wired to real handlers under the same names and group. write_text_file edits the user's own files, so a save must never leave a half-written file. It must keep the file's permissions and write through a symbolic link, not replace the link. A failed save must leave no stray files behind.

In the command table, kRows holds 163 entries. Each file_system command is a bare `placeholder(name, sync, "file_system")` row: a name and a sync flag with no handler behind it. The handlers now exist in the file_commands module, so the table has to stop listing these as placeholders and point at them. I include the file_commands header and turn each row into `dispatch::declared<file_commands::kX>("file_system")`, the same form the project-file rows already use through their own header. The descriptor constant carries the command's name and calling style, so the table can no longer drift from the handler. Each placeholder is swapped one for one, in the same order, so the array size of 163 stays right.

The part that needs care is write_text_file, because it writes files the user owns rather than app state. The existing write_file_atomic and write_json_file_atomic are built for our own files and take a folder mode. For user files I want a separate replace_file_atomic in bootstrap with these rules. It resolves a symbolic link at the path to its final target, so the link survives. It creates a hidden temporary file with a random suffix taken from a UUID, using O_EXCL so two writers never share one. It copies the mode of an existing regular file onto the temporary before the content goes in. It removes the temporary on any failure. Failures come back as a step (Create, Write, Fsync, Rename) plus errno, so the command layer can word its own message. A sync_folder failure counts as success, because the new file is already in place by then. An unresolvable link falls back to writing at the path itself.

Paths that go back to the UI, such as autosave replies and displayed folders, are converted with daw::make_valid_utf8 rather than utf8_lossy. The file commands probably return paths the same way, which is worth a check.

Tests should pin down three things. First, every file_system name resolves to a declared entry in its group. Second, write_text_file through a symlink rewrites the target and keeps the link. Third, a file's permissions survive a rewrite, and a forced failure leaves no hidden temporary file in the folder.